When the grid is switched to another list, or to the same list with a different row alternative, its rows should all take the height of the new alternative. Rows must not keep a height from whatever the grid showed before, whether the new list is shorter or longer than the old one. Mixed heights break scrolling and the header's total length, and they look wrong.

In SetList the grid sets the vertical header's default section size for the chosen alternative, and that happens before the model's rows exist. A row created after that point should therefore pick up the new default. I suspect that some rows still carry an explicit size from the previous list. That could be rows that survive the reset, or rows made while an older default was still in place. The likely cases are switching from a tall alternative back to one line, and growing from a small list to a big one. I prefer to keep the height as the header's default and to make sure no section overrides it. Resizing each row after the model is filled would also work, but it costs a pass over thousands of rows on every switch.

The test should run the grid through a sequence of lists and alternatives: big, then other with lines, then small, then big with lines, then big with one line. It should check the row count first. It should check that the lines alternative is taller than one line. It should sample the first, second, middle and last rows for the default height. Finally it should require the header's length to equal rows times height, which catches any stale section anywhere in the list.